When a site's app is launched again while Kestrune is already running, the link handed to the running copy carries no trace of the launcher's activation token or startup id. The existing window therefore cannot come forward properly, and the launcher's busy cursor may linger. The running copy should pick up a valid token that a later start appends to a link, and should still read every link exactly as before.

DecodeLinkParameter currently fills in OpenMinimized, Title and URL and then returns true. Whatever follows the record at Pos is ignored. A later start will now append a tag and the launcher's token after the record's closing zero. Here I take the rest of the bytes from Pos, step over one leading zero, and look for LinkTokenTag. If the tag is there, the remainder is the token. I keep it in Result.ActivationToken only if ActivationTokenUsable accepts it, because a link is text anybody can write. I read it here rather than changing the record's format, so an older copy that knows nothing of tokens still decodes Title and URL unchanged.

Other code needs to follow. The link parameter type needs the new field. The site runner has to pass the token on to bring the window forward. On X11 it also has to end the startup sequence. The tests should pin down several things. Wayland tokens and X11 ids are carried. Tokens with spaces or quotes are dropped, as are tokens past the length limit. Non-links are handed over unchanged. The decoded fields stay the same whether a token is present or not.